The folder-set update in LMFileSystemWatcher::setWatchedFolders is hard to read. Hand-written erase loops build the lists of dropped and new folders, and the dropped list mixes stale snapshot keys with watched directories. Only then is it de-duplicated. The code should state its intent plainly: drop snapshots and watches for folders no longer wanted, and snapshot only folders not seen before. Kept folders must stay as they are.

Today setWatchedFolders keeps the pending folders that are still in aKept. It then walks mySnapshots with an iterator erase loop and appends every dropped key to aDropped. Next it appends every watcher directory not in aKept, de-duplicates, and calls removePaths. The new-folder list comes from another loop over aFolders that skips folders which already have a snapshot, followed by removeDuplicates. Each step is simple, but the bookkeeping hides the intent. The snapshot keys pushed into aDropped also add nothing when they are watched directories anyway. When a snapshot exists without a live watch, they just hand removePaths a path it does not hold, which probably only produces a warning.

I'll use removeIf on mySnapshots with the aKept test. aDropped becomes the watcher's directories() with kept entries filtered out, so it has no duplicates and needs no de-duplication. aNew is a copy of aFolders, de-duplicated, then filtered against mySnapshots. That gives the same set and order as before, since filtering and removeDuplicates commute here. Kept folders keep their snapshots and watches. The blockingMapped call and everything after it stay as they are. Both removeIf forms need Qt 6.1 or later, which I should confirm the project requires. Tests should pin down that removed folders lose their snapshots and watches, that kept folders are not re-snapshotted, and that duplicate input folders are snapshotted once.